This source file still includes its own headers with quoted, same-directory paths and reaches library headers through bare angle-bracket names. The library's headers should be included through a single namespaced prefix, tessera/. That way the file builds against an installed or relocated header tree and avoids name clashes with other projects' headers.

Right now the file includes filterrowcontrols.h, dropdownlabel.h, filterbtn.h and oxquerypanel.h with quotes, so the compiler finds them next to the source. It pulls dsfield.h, dsoperat.h, filterrow.h, oxdbstructure.h and oxquerymodel.h with angle brackets and no prefix. That only works while the include path points straight into the directory holding those headers. Generic names like filterrow.h could collide with headers from other libraries, and they won't resolve once the headers sit under a tessera/ directory. I'm switching all nine to angle-bracket tessera/ paths so there is one consistent, namespaced convention. I'm leaving the Qt includes alone.

This only works if the headers actually live, or get installed, under a tessera/ directory. The build system's include paths also have to expose that directory's parent. Both still need checking, along with the other sources and headers that include these files, which probably need the same treatment. Nothing changes at runtime. The check that matters is that a clean build compiles with the old flat include path removed, so no stale, unprefixed lookup can still succeed.